Other parts of the tool need to know two things about the names tables (partitions, users, zones) that only the grid code knows today: how many rows a table has now, and whether a received names value would leave its row blank, with neither number nor name. Both answers must match exactly what the table shows, so nothing ends up disagreeing with the grid about which rows hold names.

Today `SetNamesRow` does the parsing inline. Partitions (`NumberWidth` 2) take the number from `Piece(value, 1, 2)`, and users and zones take it from `Piece(value, 0, 3)`. The name is `Piece(value, 4)`, and both are trimmed before they go into the grid. Any caller that wants to know whether a value is blank would have to copy that, and a copy could drift. So I move the split into an anonymous-namespace helper, `NamesCells`, which returns the number and name cells as a pair. `SetNamesRow` uses it, and a new static `NamesValueEmpty(group, value)` uses it too. The emptiness check is static because it needs only the width, not a table. I map group 2 to width 2 and any other group to width 3, which fits groups 3 and 4. Because the cells are trimmed first, a value of only spaces counts as empty.

`TableRows(group)` returns the grid's `rowCount()`. For any group below 2 or above 4 it returns 0, so a caller never reaches `Table()` with a group it has no table for. Both need declarations in the header. The callers are probably in the settings-file or configuration flow and still need a look. A test should check that a blank or all-space value is empty and that one with only a number or only a name is not, for both widths. It should also check that `TableRows` follows `SetTableRows` and gives 0 for groups 1 and 5.